Queries against a busy printer sometimes end with the wrong verdict or too early. When the printer refuses the first connection attempts and a later round of attempts runs out of time instead, the query is reported as unreachable, although we know the printer is there and merely busy. Connection attempts can also give up up to a millisecond before the connect deadline, and a connection that completes right at the deadline is discarded. The outcome should say "refused" whenever the printer refused at any point, and the full connect time should be used.

MsUntil converts the remaining time with duration_cast, which truncates, so with a fraction of a millisecond still left it already returns 0. Callers treat 0 as "deadline passed": ConnectOnce bails out with "no connection in time" before polling, and RunQuery stops retrying. Rounding up with std::chrono::ceil makes any positive remainder count as at least 1 ms, so 0 really means the deadline is over. The clamp to 1 << 30 and the non-positive check stay as they are.

In ConnectOnce the zero check sits before ::poll, so when the slice loop reaches the deadline a socket that has just become writable is never looked at. I move the check after the poll: poll with min(kSliceMs, left), which is a zero timeout when time is up, take the socket if ready, and only then report the timeout. That costs one non-blocking poll and keeps a connection that finishes on the deadline. The EINTR and error handling stays unchanged.

In RunQuery, refused is reset at the top of every pass over the addresses, so it only describes the last pass. If an earlier pass was refused and the last one timed out, the final Failure says kUnreachable. I make refused sticky for the whole call. It records that the printer answered at all, and I note that meaning next to it. Keeping one flag is simpler than a second per-pass flag. A side effect is that once any refusal has been seen, the loop keeps retrying until connectBy rather than stopping after one pass without refusals. I think that fits "again and again while they refuse". I put the deadline check first in the stop condition for readability; the logic is the same. Tests should cover: a refusal followed by a timeout ends as kRefused; a connect that completes at the deadline succeeds; MsUntil returns 1 for a sub-millisecond remainder.